When a row in the window-check test table fails, the output names the row poorly. GoogleTest prints the WindowRow parameter as raw bytes instead of by its window name, so it is hard to tell which window broke. The rows for the Avisynth and Conversion script editors also each repeat the same inline build-and-load lambda, which makes the table noisy. Failures should name the window, and those two rows should read as briefly as the others.

The table kWindows holds WindowRow entries, each with a name, a factory taking WindowCheckTest&, and a set of rules. It is used as a parameterised test. WindowRow has no printer, so GoogleTest falls back to printing the struct's bytes. I will add a PrintTo overload for WindowRow in the same namespace, so it is found by argument-dependent lookup. It writes only row.name. The factory and rules cannot be printed in any useful way, and the name is what a reader needs to find the window.

The Avisynth and Conversion rows each spell out a lambda that makes the dialog, calls Load(), and returns it as a unique_ptr<QWidget>. I will replace both with a function template, Loaded<Dialog>, next to OptionsPage. A template fits better than a factory-returning helper like OptionsPage because there is no runtime argument, only the dialog type. An instantiation such as Loaded<ui::AvisynthDialog> decays to a plain function pointer that converts to the std::function the row expects. Returning the unique_ptr<Dialog> as the declared unique_ptr<QWidget> converts implicitly, so the explicit move is no longer needed. Behaviour stays the same: construct, Load(), hand back. Whether showing happens elsewhere is up to the test, as before.

Nothing else in the table needs to change. The CustomMatrix row takes test.marks, so it keeps its own lambda. The check is simply that both rows still build and pass, and that a deliberately failing row prints its name.